The browse window has no way to open the colour-adjustment previews: combined colour adjust, contrast, HSV, HSL, RGB and gamma. Users should be able to open each of these preview dialogs from the window's toolbar and menus, like rotate, resize and crop, so they can tune an image's colours.

Right now TFormBrowse hands its geometry actions to a TGeometryCommands member built over the shared TFormBrowseHost. Each TB*Click slot is a one-line forward, and registerEditCommands maps a TCommand value to that slot. The colour previews have no command values, no slots and no owner, so nothing can start them. I'll follow the geometry pattern. I add a TPreviewCommands held in a unique_ptr, forward-declared in the header, and built from *m_host in the constructor. I add six slots that call doPreviews with the matching page set. The combined one uses IEAllColorAdjustPages() and the others pass a single page such as peContrast or peGamma.

Putting this logic straight into TFormBrowse would bloat it and break with the helper-per-area split. The TCommand enum needs six new entries. It probably helps to place them after EditOperation so existing values don't move. Toolbar and menu item tables probably also need these commands, and that still needs a look. A test should check that each command reaches doPreviews with the right page set.